The table-driven tests in the forms property tests are heavier than the checks they make. Each table declares its own one-off row struct, and every expectation repeats the row's name or value by hand to say which row failed. Some tests re-load the same form just to check a closely related point, and some helpers take detours, such as going through a write helper to build four bytes. The wanted outcome is shorter, easier-to-read tests with the same coverage and the same expected values, and failure output that still identifies the failing row.

Right now several tests in this file follow the same pattern. GeometryWritesClampToTheLimits, the mouse-pointer test and WholeFontRecordTakesTheAngleAsGivenAndItsOwnFaceRules each declare a local Row struct, fill an array with it, and loop with `r.` on every field. The font-members test has an AngleRow type and builds an initializer list of explicit AngleRow{...} values. The mouse-pointer test appends `<< r.name` to every EXPECT. None of these structs is used outside its own loop, so they add names and lines without adding meaning.

I plan to replace each row struct with a std::tuple or std::pair array, and to put a short comment above the table naming the columns so the reader still knows what each position means. The loops will use structured bindings, which keeps the body readable because the names come back: index, written, stored, and so on. I considered keeping the structs and only tightening the loops, but the bindings give the same clarity for less code. The other test files are being reshaped the same way, so this keeps them consistent. Where a row's name would otherwise be repeated on every expectation, I'll use SCOPED_TRACE once at the top of the loop body. I'll do that for the mouse-pointer cases and the font angles. The geometry table keeps its single streamed message because it has only one expectation.

There are a few smaller simplifications. dword_bytes can return the four little-endian bytes directly instead of sizing a vector and calling write_u32. I still need to check whether write_u32 has any other users in this file, because if not, its include may become unnecessary. stored_field can pass main_record() straight into find_unit. In the mouse-pointer test, I'll take the truncated 60-byte copy of the marked cursor file out of the table and name it `cut`, so the table row stays on one line. I'll check the hotspot as a single pair comparison. I'll also drop the null checks before DeleteObject on the icon bitmaps, because DeleteObject on a null handle just fails harmlessly, and a monochrome cursor probably has no colour bitmap anyway. In the whole-font test, the two point sizes become named constants, and the escapement, orientation, weight and height are compared as one std::array against the expected values. The failure then shows all four at once.

KindValuesAreConvertedByPropertyType and ByteDataAndTextsAreCopiedBothWays both load ids::Main and fetch the same TestUnit. I'll merge them into one test and rename it to cover both parts, keeping a comment where the byte-data section starts. One thing to check: the first part ends by setting x.logical to 2. The picture and text writes later in the test probably don't depend on that field, but I want to confirm this before relying on the shared state.

Edge cases are mostly about lifetimes and types. The font tuples hold FontRecord values whose face pointers come from b31.c_str() and b30.c_str(). Those strings outlive the array, so the pointers stay valid. The angle pair keeps LONG for the stored value so that it compares cleanly against lfEscapement. The hotspot expectation spells out pair<DWORD, DWORD> so that both sides have the same type. Each EXPECT_EQ that takes a braced pair or array needs extra parentheses so the macro doesn't split on the comma. I'll add the <array> and <tuple> includes.

Every expected number stays exactly as it is: the ±32627 clamps, the normalised angles 3590, 10 and 0, weight 700 and the face-name fallbacks. The tests should still pass and still say which row failed.